The engine's automatic transitions are scheduled late. The incoming deck is only prepared inside a short window just before the fade, and the tests cannot see when preparation begins, whether a pending transition was asked for or planned, or what phase the transition is in. The aim is to plan the end-of-track transition well ahead of its beat and to let tests pin that timing down. The tempo, start and fade logic now lives in the engine's separate pieces, and the tests' probe must keep reaching the same behaviour there.

Today the test probe reaches into AudioEngine's own private steps: peekNextIndex and peekPreviousIndex, the m_history vector, the m_transitionRunning flag, and the static AudioEngine::resolveIncomingStart. The engine is being taken apart. Navigation moves into a playlist navigator, start planning into a transition planner, and running state into a phase. Those members will no longer exist, so the probe has to follow them. Next and previous become m_navigator.next and m_navigator.previous, each given m_snapshot, since the navigator works from the snapshot it is handed and not from engine state. History comes from m_navigator.history(). The running flag becomes running(). The incoming-start calculation is transition_planner::incomingStart, which needs the planner header in this test file.

I keep the probe's method names and signatures. That way the existing tests keep compiling unchanged, and only their view into the engine moves. I could rewrite every test to call the new parts directly, but that would spread the refactor across the suite for no gain.

The new planned-ahead transitions need more exposure. I add phase(), which returns the engine's m_phase as an int so tests don't depend on the enum's type. I add preparingAt(), which reads m_pending->prepareAt the same way pendingAt reads atSeconds. I add skipPending(), which is true only when a pending transition exists and is not automatic, so a user skip can be told apart from the end-of-track plan. Every m_pending read is guarded for the case where nothing is pending. Tests should check that a transition planned from early enough is pending at its beat, and that preparation starts before that beat.